Records are stored one at a time under a single lock, and each record is its own commit. Under load from several threads, callers queue behind one another and every record pays for a full commit. A LOOKUP holds the same lock while it reads every row's entries, so one slow lookup stops all storing. I want records that arrive together to share a commit. I want lookups to run without holding up stores and to give up after a configurable "lookuptimeout". I also want "lookupfields" to name the entries that get an index.

Right now every public entry point of SqliteStore takes one std::mutex for its whole duration. That includes store, lookup, open, close, isOpen and synchronousInForce. store runs ensureTheFileAtThePath and then a single insert_ step with no explicit transaction, so each record is its own autocommit, with its own sync at whatever synchronous level is in force. lookup runs kFind on the same connection. kFind joins records with json_each(r.entries), filters on key and value, and uses count(*) OVER () to return the newest match and the count. Nothing indexes that, so it walks every row's JSON, and it does so while holding the mutex every store needs.

There are two problems. The commit cost per record sets the ceiling on throughput, and any number of waiting callers add nothing to it. The lookup shares the lock and the connection with the writer, so its cost lands on storing. I'll fix both, but in different ways.

For storing I'll use a group commit driven by the callers themselves rather than a dedicated writer thread. Each caller builds a Waiting on its own stack and pushes a pointer onto waiting_ under queueMutex_. The caller that finds the turn free takes up to kBatch (256) waiting records, drops the lock, and commits them all in one BEGIN IMMEDIATE. It then marks them answered and gives the turn back. The others sleep on turnGiven_. The batch cap keeps any one caller's wait bounded. Inside the transaction each row gets its own savepoint, so a row refused by a trigger or constraint is rolled back alone. If sqlite3_get_autocommit shows the transaction itself has gone, as with a full disk or an I/O error, every row in the batch is answered with the error and none of them is counted as stored. The same applies when COMMIT fails. A duplicate idempotency key shows as zero changes, and rowWithKey finds the earlier row even if it was inserted earlier in the same transaction. The path-repair notice goes onto the first record of the batch.

Lookups move off the writer. A separate reader connection answers them, and it is probably where the timeout is enforced. find_ and kFind leave this file. The reader is handed generation_, which I bump each time openLocked succeeds, so it can tell the file has changed under it. If it reports kAnotherFile, lookAtThePath takes the writer's turn and runs ensureTheFileAtThePath, and then the lookup is retried once. makeSchema creates one index per configured field through createLookupIndex inside the schema transaction. open now fills a plans vector so the plugin can log how each LOOKUP will run. That means the plugin, the settings parsing, and the documentation of the two new keys change too.

Closing needs care. close sets open_ false and wakes everyone. Waiters still sitting in waiting_ withdraw themselves with "the database is closed". One already taken into a batch stays put, because close waits for the turn and the commit will answer it. The reader closes before the writer so the last connection folds the log into the file. isOpen and synchronousInForce now read fields kept under queueMutex_ rather than touching db_. open reads the synchronous value before publishing it.

Tests should cover several things. Many threads storing at once must each get a distinct id. The same key stored twice within one batch must give storedBefore with the first row's id. A row refused by a trigger must leave its neighbours stored. A close during a backlog must answer every waiter, either stored or closed, with none left hanging. A slow lookup must not delay a store, a lookup past lookuptimeout must be answered 1, and reopening on a replaced file must still find rows.